When a reply comes back with a bad echo or a wrong length, the link does not treat it as the answer straight away. A garbled echo waits for an answer that may never come. Then a clean-up read goes out before the link check. The user waits for no reason and the controller gets traffic it did not need.

A reply that plainly answers the request should fail at once: the link check is the only thing sent after it, and the error message appears without delay. A line is kept aside as someone else's answer only when it names a request that was actually asked earlier.

Today a reply whose first characters are corrupted is not taken as the answer of the request waiting. Probably it is treated as a line belonging to some other request, so the link keeps waiting until the timeout runs out. The line then counts as unclean, so a "0RH" clean-up read goes out before the "0CM0" link check. The transaction test reflects this: for SimFault::Corrupt it expects "0RI", "0RH", "0CM0", and for the other faults just "0RI", "0CM0". The transfer tests also expect an extra clean-up line after a garbled commit or group line.

The cause is how replies are classified. Any line that does not match the waiting request's name is assumed to possibly be someone else's late answer. I want to narrow that. Only a line whose name matches a request already sent on this link is set aside. Anything else that arrives while a request is waiting is that request's answer, with a wrong echo. That makes the failure immediate. Because the request was answered, the line is still clean, and no clean-up read is needed. I prefer this to shortening the wait, which would still cost time and would still send the clean-up read.

The stray-line test must change to match. Its stray line has to name a request that was really asked before. So the test first sends that earlier request successfully, then clears the received log before injecting the fault. The raw exchange also needs to know how long its answer is, so it probably gets the expected length as an extra argument. With that, noise in front of an answer can be split off the end of the line instead of spoiling it.

The bad-echo test should pin down three things. First, only "0RI" and "0CM0" go out for every fault kind. Second, the call returns well inside the 200 ms TusinTimeout, and I check that it takes under 150 ms. Third, the single message still shows. The transfer tests drop their expected clean-up read. The window tests need to allow for an extra clean-up read when a stray character lands after an answer.